When a script runs under Qt's offscreen platform, a note from Qt about the platform's lack of size hints ("propagateSizeHints") appears on stderr. It is noise about Qt's own set-up, not a problem the script's author can fix. It should be suppressed, and genuine warnings should still show.

QuietQtSetupNotes is a Qt message handler. It already drops debug and info messages, and it drops anything starting with "QStandardPaths:", such as the note about XDG_RUNTIME_DIR being made up. Everything else goes to std::cerr. The offscreen platform's complaint about propagateSizeHints is a warning, so it gets through, even though it says nothing about the script. The simplest fix is to add one more filter in the same place. I'll match on message.contains("propagateSizeHints") rather than a prefix, because I can't be sure how Qt words the start of that message. I'll also update the comment so it lists this second kind of setup note.

The risk is a real warning that happens to mention propagateSizeHints. That seems unlikely, and keying on that one word keeps the filter narrow. A test should install the handler, send a warning containing propagateSizeHints and confirm nothing reaches stderr. It should also send an unrelated warning and confirm that one is still printed.